Code that holds only the abstract world view cannot read or change the match world's graphics options: anti-aliasing, lighting, particles, post effects and shadows. It also cannot stop the world from drawing while it keeps updating. The settings page and similar callers need this through the shared interface, and views that draw nothing should simply keep no options.

Today the world view interface offers picking, tile highlights and bird hits, but it has no route to the graphics options of the match's world. Only the concrete implementation can reach them, through its impl object. So a settings page or the application layer, which see only the interface, have to reach past it to adjust quality or to pause drawing. I want getter and setter pairs on the interface that take plain int32_t levels, with the ranges written in the comment. Anti-aliasing and post effects are 0 or 1, lighting is 0 or 1, particles run from 0 to 2, and shadows run from 0 to 2. I also want a SetRenderingEnabled switch that stops drawing but not updating.

I'm giving these default no-op bodies that return 0, not making them pure. Test doubles and headless views then need no changes, and "keeps none" is a fair reading for a view that draws nothing. The concrete view overrides each one and forwards it to m_impl, turning its boolean queries into ints. A test should check that a default view reports 0 and ignores a set. It should also check that the concrete view's value round-trips through its impl.